Today a form window is only half wired. It mirrors the model outward, and it copies typed text back into the model, but nothing the user does ever reaches the form's logic. Clicks, list and check changes, grid edits, keys, mouse, focus, resizing, moving and closing all go unhandled. Every user action on a registered control should reach the logic by control name, after the model already holds what the user changed. The windows the handler touched should then be redrawn at once. Without this, the ported forms show their state but cannot respond to the user.

Right now RegisterControl names the control, stores it in controls_, and parents loose widgets to the client area. For a QLineEdit it connects textEdited, and for a QPlainTextEdit it connects textChanged. Each copies the text into the form's ControlState, the second with StoredLineBreaks turning LF back into the CR LF the model keeps, and skips the copy while mirroring_ is set. closeEvent only leads to OnCloseRequested, which does nothing by default. So the model learns about typed text and nothing else. Logic never hears of an event at all.

I want one route for every event. ForwardEvent runs the handler registered for the form and control and then mirrors the windows that changed. It takes a ControlEvent, or for simple cases just an EventKind. The ordering matters: the model takes the user's change first (text, list index, check mark, grid cell, window size), and only then does the handler run. That way logic reads the model, as the header promises. In RegisterControl I replace the inline connects with ConnectControl, which splits into ConnectTextBox and ConnectList per widget type. Keys, mouse and focus do not come as signals, so I install the window as an event filter and keep names_, a reverse map from object to name, so eventFilter can find which control fired. ForwardKey has to be able to swallow a key when the handler asks for that. Resize, move and changeEvent cover the window's own size, position and state, stored through StoreGeometry.

The risk is feedback. Mirror calls resize and move, and those raise resizeEvent and moveEvent, which would write the geometry back and could re-enter the handler. So I remember the twips last applied in appliedLeft_, appliedTop_, appliedWidth_ and appliedHeight_. Mirror then resizes or moves only when the model's values differ from those. focusRequestsSeen_ works the same way: a focus request is honoured once, when form->focusRequests moves past it. mirroring_ still guards the signal handlers. Closing should ask logic through QueryUnload or Unload, and fall back to OnCloseRequested only when logic handles neither. Outside this header, Mirror also has to learn the FlexGrid and QProgressBar cases.

Tests should pin down several things. Typing updates the model before the handler runs. Mirroring a geometry change does not fire resize or move handlers. A repeated focus request counter is not reapplied. A close the logic cancels keeps the window open. A swallowed key never reaches the widget.